Two of the unit test files each carry their own private copy of the same two-cell library fixture (an INV and a NAND2 cell in JSON) and the same helper that feeds a string through the parser. The copies already have to be kept in step by hand, and every new test file would need a third copy. Tests should share one fixture and one parse helper. That helper should also accept a std::string directly, so tests that build netlists by concatenation no longer need to call .c_str().

Right now this file defines a `two_cells` raw-string library and a `parse(const char*)` helper inside its anonymous namespace. The helper wraps the text in a stream with fmemopen, points yyin at it, resets line_no to 1, runs yyparse and closes the stream. The other test file has an identical copy of both. The duplication is the whole problem. Both copies are file-local, so neither can be reused, and a change to the fixture or to the parser setup, such as resetting more lexer state, would have to be made twice.

I'll move both into a shared test-support header, `unit_support.h`, which both files include. The shared helper, `parse_text`, takes a std::string. String literals and `const char*` still convert to it, and concatenated netlists pass straight in. That lets the design_error case call `parse_text(netlist)` and the loop_check case pass its concatenation without `.c_str()`. I'd rather keep a single helper than overload on both pointer and string, because one signature is enough.

The shared version must behave exactly like the old one: fresh stream, `line_no = 1`, one `yyparse` call, close. The death tests match the error text byte for byte, and that text includes line numbers, so those tests are what check this. Because `parse_text` builds its buffer from a std::string, the string has to stay alive until the parse returns. The other file still needs its local includes, such as those used by `add_cell`, so those should only be trimmed where they really become unused. No new tests are needed. The existing suites should pass unchanged.